Everything about a file column is spread over several places that have to be kept in step by hand. The value comes from a switch, the summed totals and their labels from a separate list, and the --columns help text is typed out letter by letter. Adding, renaming or reordering a column means editing each of these, and nothing catches it when they drift apart. I want each column described once, with its value, totals, names and help entry all following from that one description. I also want tests that fail when a column's description is incomplete or wired to the wrong count.

Right now columnValue maps each column index to a FileMetrics field through a switch, and three columns go through percentOf. A separate kSummed array pairs seven columns with a tab-suffixed report label and a row text. The --columns part of kUsage lists "A name, B lines, … N structs (default ABCDEFGHIJKLMN)" as literal text. The titles, JSON and CSV names probably live in yet another table. These describe the same fourteen columns in four ways, and a mistake in any one of them still compiles.

I'm moving all of it into one row per column: letter, title, JSON name, CSV name, a short usage name, width, a pointer to the FileMetrics member, a percent-of-lines flag and an optional summed name. columnValue becomes a bounds check and a member-pointer read, which returns 0 for the file name column (no field) and for an out-of-range index. The summed metrics are then the rows that have a summed name, kept in table order. kSummedMetricCount and kSummedColumns are computed constexpr from the table, and SumLines and the other metrics that code names one by one are derived from their columns. The label with a trailing tab goes away in favour of one summed name. Callers that relied on "Lines\t" probably need to append the tab themselves, and I still have to check each of them. The help text is split around the column list, and the list is rebuilt from the table. It wraps at the 24-column indent and the 79 width, and each "J avg CC," item is placed whole so that a letter never sits apart from its name.

An X-macro or a static_assert next to the switch would also tie things together. The table, though, is ordinary data that constexpr code can read, and FileMetrics has to move ahead of it so the member pointers resolve. One weak spot remains. An aggregate row left half filled still compiles, because the missing members become null or zero. That is why the first test walks every row. It checks that the letter is in sequence, that the strings are non-null and non-empty, that the width is positive, and that only the file name lacks a field. It checks that exactly B, C, E, G, I, M and N carry a summed name and that none of them is a percentage. It also requires the titles, JSON names and CSV names to be distinct, since the column chooser looks a column up by its title.

The second test guards against a row pointing at a neighbouring member. Every count in the record differs (200, 150, 30, 20, 11, 4, 1, 9, 2, 3), and the percentages come out as 75, 15 and 10. A swapped field therefore shows up in rowCells, and in the totals from RunTotals::addFile, which must be 200, 150, 30, 20, 11, 2, 3. The same test covers both out-of-range indexes of columnValue.

The letter-parsing messages mention "A to N" and "more than 14", and these should stay correct now that the count comes from the table. A test pins each message: a bad letter, '@', fifteen letters, a repeat given in mixed case, and a first letter other than A.

Alongside this, the default language and the stored result language are written as LangModeCpp rather than 0. I want tests for what happens with a stored mode that isn't a fixed language. Modes -1, 3, 4 and 99 should choose by extension, so "x.bas" gives VB and an unknown extension falls back to the table's default. languageName should call any unknown code "cpp", because that is the language the library reads it in.